Start-up only takes its locale override and the localization-menus request as raw command-line text ("/lcid=N", "-l"), which computeLocaleValues parses inline. The kestrel-cli front end already has its own --lcid as a number. To use it, it would have to build a fake Windows-style command line. Callers should be able to hand start-up the locale and the menus request directly. Handing over "/lcid=N" as text must keep giving exactly what it gives today: the same active locale, character set, separators and localized mode.

Today computeLocaleValues takes the command line itself. It looks for a single "/" and, when the second part in lower case contains "lcid", reads the number after the first "=" (or the whole part when there is no "="). It keeps that number only if it is finite and its magnitude fits in int, and then overrides activeLcid. Separately, it lowercases the whole line and searches for "-l" to decide localizedMode. Parsing and computing are fused. Any caller with an already-typed locale must go back through string formatting, which invites mismatches.

I'll split the parsing out. A small struct holds an optional lcid, so that "no override" stays distinct from an explicit 0 (a bare "/lcid" gives 0), and a bool for the menus. readStartUpSwitches does the existing parse unchanged. computeLocaleValues then takes the struct and uses lcid.value_or(the low-16 default). Everything after that stays as it is: the character set 134 for 2052, both getLocaleInfo calls, and localizedMode as language != 1033 or the menus flag. I'm keeping the string form of startUp as a thin overload that reads the switches and forwards, so existing callers don't move. A new startUp overload takes the struct. The header comments move the command-line rules onto the reader.

The existing tests that pass strings now go through readStartUpSwitches. The new tests should pin the reader's cases: an empty line, a program name before the switch, upper-case "LCID" and "-L", a bare "/lcid" giving 0, a second "/" ignoring the override, an out-of-range number ignored, and a negative value kept. They should also check that typed switches and read switches produce identical locale values and separators for a few known locales, with no messages sent to the sink.